The settings-screen loop test only checks totals after six frames. It never pins down that the screen is open after the first frame and closed by the sixth, so a mistimed open or close could pass. The keyboard-snapshot helper also needlessly sits in the devices header.

Today the test runs six frames in a row and then checks `screen.opened`, the three `downHeld` values and `hands.reads`. Those counts say the screen ran three frames and read the hands once per frame. They do not say when it opened or closed. A loop that opened the screen late, or left it open past the end, could still give the same totals. So I split the run: one frame, then assert the screen is open; five more frames, then assert it is closed. I keep the counts as they are. I still need to check that the fixture's screen-open query reports what the loop really holds, and not a cached flag.

Separately, `takeKeySnapshot` is declared in the header, but it is probably only called from `DeviceControls::poll`. I drop the declaration and put the function in an anonymous namespace in its source file. I still need to search for any other callers before doing that.